The demo database has no master data and no asset register: there are no procedures for maintaining master records or tracking assets, and a fresh demo contains no example rows for either. Both areas should be usable from install onward and show sample content, like stock and reports.

This internal header declares the registration hooks that HisDb::install calls in sequence: registerProcedures, registerStockProcedures and registerReportProcedures, plus registerFunctions and registerStockFunctions for SQL functions. It also declares the demo-row inserters, with insertDemoRows as the umbrella and insertReportDemoRows alongside. I will follow that same per-area split, declaring registerMasterDataProcedures and registerAssetProcedures and having install call them after the stock procedures and before the reports. I prefer this to putting everything into registerProcedures, because each area stays in its own source unit, and reports may need to reference the new procedures.

For demo rows I am declaring insertMasterDataDemoRows and insertAssetDemoRows as parts of the demo rows. insertDemoRows should probably call them, with master data first, because assets likely depend on it. They must be idempotent and uncommitted like the rest. I still have to write the new source files and check insertDemoRows. A test should install twice, check that both procedure sets are registered and that the demo rows are not duplicated.